Attribute and class-name comparisons across the UI library are each written by hand. The dialog window attribute code has its own private string-compare helper, the controls' GetInterface methods and the factory call strcmp directly, and only a couple of places (the boolean parser, the Text control) guard against a null name. A null name or value therefore crashes some paths but is quietly rejected in others. I want every one of these places to use one shared name comparison that treats a missing string as "no match", so behaviour is the same everywhere.

In the window attribute code, ApplySize, ApplyRect, ApplyFlag and ApplyColor decide what an attribute means by calling a file-local Is(name, expected). Is is a thin wrapper over std::strcmp and does nothing about a null name. The control classes do the same thing in their GetInterface overrides, such as CListUI, CTreeViewUI and CProgressUI. So do CComboBoxUI::SetAttribute, CControlFactory::Create, CXmlElem::GetAttributeValue and CAttributeValue::ParseBool, each with its own inline strcmp. The guards are inconsistent. ParseBool checks for null before comparing and CTextUI::GetInterface checks pstrName. CControlFactory::Create returns early on a null class. Everything else hands the pointer straight to strcmp, which has undefined behaviour on null.

The cause is simply that there is no common helper, so each call site repeats the same comparison and decides for itself about null. I don't want to add null checks one by one at every strcmp. That would keep the duplication and leave the next new control open to the same mistake. Widening this file's Is and exporting it is also not right, because "Is" is too vague a name to live in a public header. A small utility, CUIName::Equals(a, b) in SkinUI/Utils/UIName.h, returns false if either pointer is null and otherwise compares the strings. Every call site can then use it directly.

With that helper, ParseBool becomes a single call without its own null test, because Equals(text, "true") already returns false for null. CTextUI's explicit check goes away for the same reason. In this file I delete Is and replace each call with CUIName::Equals. The control flow stays as it is: the known-name gate in ApplySize, the rejection of negative extents, the ReadNumbers failures, and the fall-through to SetMaxInfo or SetCaptionRect. The anonymous namespace is left empty. That does no harm, though it could be tidied later. The <cstring> include here stays until I check whether ReadNumbers or ReadColor still need it. In the control files, strcmp was the only user of <cstring>, so I swap that include for the new header.

Edge cases are mostly about null. A null name reaching ApplySize now makes `known` false and the function returns false rather than crashing. ApplyRect, ApplyFlag and ApplyColor do the same. GetInterface with a null name now skips its own class and passes the null to the base class. I still need to check that each base GetInterface, down to CControlUI, tolerates that too. In CXmlElem::GetAttributeValue, a null lookup name now simply finds nothing. Non-null inputs should match exactly as they did, so no existing skin should read differently.

Beyond the files I am touching, the new header and its implementation have to be added to the build. I should also search for any remaining strcmp calls on attribute or class names that I have missed, so the library ends up with one convention rather than two.

Tests should cover Equals itself: null on either side or both returns false, equal strings return true, and different strings, including a prefix of the other, return false. For this file, each Apply function should return false for a null name and for an unknown name, and should still apply "size", "sizebox", "alpha" and the color names as before. ParseBool(nullptr) should stay false, and a null GetInterface query on a control should not crash.